When a folder tree under an open folder can't be fully deleted, callers learn only that it failed, not why. An export that clears a folder on the card then reports a vague or wrong cause. Callers should get the system error from the first step that actually failed, so the message names the real cause. Examples are a read-only card, a deletion the hook refused, or a busy entry.

Today DeleteFolderTreeAt returns only a bool, and EmptyFolder returns nothing. EmptyFolder ignores a failed EntryNames and skips entries whose fstatat fails. It drops openat failures, and it throws away the result of each unlinkat. A refusal by the deletion hook also leaves no trace. So by the time the final rmdir of the top folder fails, errno describes that last step. On a card remounted read-only, for example, that is probably a misleading "not empty" rather than the read-only error that started the trouble. I'll add an optional int* error to both functions, defaulting to nullptr so existing callers keep compiling. Only the first failure is kept, and the value is left untouched when everything succeeds. I prefer this to reading errno afterwards, because later steps overwrite errno.

A hook refusal has no errno, so I record EBUSY for it. A failure that leaves errno at zero is recorded as EIO, so a failure never reads as success. An entry that vanishes between listing and fstatat (ENOENT) is not an error. Every unlink should go through one helper that checks the hook and records the error, so the file and folder branches stay consistent. Tests should pin down that the first error wins over later ones, that a refused path yields EBUSY, and that a clean run leaves error unchanged.